The conversion from a car's scene-frame orientation into physics-frame side, up and forward axes, and the mapping of a body-space offset along those axes, is written out by hand in more than one place: the camera code, and the test that checks chase and cockpit views against it. This duplicated sign-flipping is easy to get subtly wrong. It should live in one shared definition so the camera and its test cannot drift apart.

Today CameraMan::setYawPitchDist builds an Ogre::Matrix3 from setup.mOrientation. From it, side and up take the first and second columns with the z component negated, and forward takes the negated third column with z kept. It passes these three vectors into placeChase, which sums offset.x*side + offset.y*up + offset.z*forward. The test's chaseLine repeats exactly the same matrix indexing, and both files have their own flipZ. Because the test mirrors the production arithmetic line for line, a sign mistake made in both places would go unnoticed. I want one small type, constructed from the orientation, that exposes the right, up and forward axes and can map a body offset, plus a static flip for the z sign.

Both CameraMan and the test will use it. placeChase will take the axes object in place of three vectors, so the header needs a forward declaration and an updated signature. The cockpit branch keeps setting mSide, mUp and mForward from the same axes and places the camera at position plus the mapped flipped cockpit offset. flipZ can remain as a thin wrapper so the call sites stay readable. The existing test expectations should still pass unchanged, since the numbers are identical. Those tests are what pin down that the chase pivot and heading are unchanged. I should also check any other code doing the same column extraction, which probably exists elsewhere in the vehicles code.